The "De Glijpeiler" parts lesson has four faults. The running score in its info panel is set so small that nobody can read it. After a right answer, a quick second click on Verder or on the picture lands on the next question and is judged, and often counted as a miss. Pressing Help after choosing the right part forgets the choice, so the answer is lost. And the grade is put in the pupil's working record before it is written, so after a failed write the lesson menu acts as if the lesson were done. All four should be fixed.

The info panel is built from the lesson's setup, and this screen gives it a Comic style at 3 points. That is only a few pixels high, so the running score is unreadable. The base screen also paints every info panel in a fixed grey. I want the size the reading screen's info panel uses, 8.25, in a dark blue, QColor(0, 0, 128), with wrapping on. That means the base screen has to take the colour and the wrap setting from the setup instead of hard-coding the grey.

For the double click: magVerder returns true as soon as GekozenOnderdeel matches the question's part. Any click that is already queued then reaches klikOpPicture1 or Verder while the next page is being built, and it is judged against the new question. The base screen is getting a click guard driven by the clock. I register Picture1 and Knop_Verder with it through bewaakKlikken, and I call antwoordAanvaard when the answer is accepted. That way clicks are dropped from the moment of acceptance until the next question is fully shown. opActiveren must now call Lesscherm::opActiveren first, probably so the guard is reset on every visit.

The Help problem is in VraagOnderdeel. Every render resets the leader to colour 1, sets GekozenOnderdeel and VorigOnderdeel to 0, and resets the keyword. When the dialog uncovers the page and it is painted again, the pupil's correct choice is wiped. Verder then reports "niet juist". isHerhaling already tells a repaint apart from an arrival. On a repaint I keep the choice, redraw the leader in colour 12, and leave the keyword alone. There is one catch. When magVerder rejects a wrong answer, the same page is repainted too, and then it really should ask afresh. So magVerder sets a flag, m_opnieuwVragen, that forces the full reset. VraagOnderdeel clears that flag once it has used it.

For the grade: uitslagPagina calls Overhoring::zetCijfer on programma().LeerlingRecord.Les1Resultaat before writing. If the write fails or the pupil gives up, the working record still holds the grade, and the menu treats the lesson as finished. Instead, slaCijferOp takes the grade, writes it into a copy of the field, and passes only that text to the write. The comment I am leaving says the working record gets the grade with the write. I still need to check that the write path really updates the in-memory record once it succeeds. The warning dialog and the retry handling move into the shared Cijferopslag::bewaar, which the reading screen (GlijpeilerAflezen) adopts as well. Its failure message is probably no longer the screen's own "Je cijfer is niet op disk gezet" text, so the existing test's expected dialogs need updating. The write still happens only on arrival, not on a repaint.

Edge cases: the click guard must not swallow the first click of the next question. Once the page is shown, a click on part 6 has to count as a miss again. A repaint after a wrong answer must still reset, which is what the flag covers. A repaint of the result page must not write twice.

Tests should pin down three things. First, Verder clicked twice quickly, and Verder followed by a click on the picture, on page 23. Each should land on page 24 with no misses, no part chosen, the keyword "? ! ?" and the line saying the right part was chosen. A later click on a part should then count normally. Second, Help after the right click on page 24 should keep part 3 chosen, the keyword "Schuif" and the colour-12 leader pixel, and Verder should then reach page 25 with no misses. Third, after a failed write the lesson menu should still offer the lesson.